Saving a document goes wrong in several ways. A file the user made private (mode 0600) comes back as 0644 after a save. Saving through a symbolic link replaces the link with a plain file. A file marked read-only is quietly overwritten. A name near the length limit cannot be saved at all. Temporaries left by a killed save pile up next to the document. Every failure says only that the file "could not be written". Saves should keep the mode, write through links, refuse read-only files, work for long names, clean up stale temporaries, and say why they failed.

Today WriteDocFile serialises the document into a CArchive buffer. It then opens a temporary named after the target plus ".tmp" and a random number, with O_EXCL and a fixed mode of 0644. It writes the bytes, fsyncs, closes and renames the temporary over the path. Any failure removes the temporary and throws CArchiveException(fileError) with one generic sentence. The rename gives atomicity, but every other problem comes from the same design. The new inode always gets 0644. Rename replaces a symlink rather than its target. Rename needs only directory permission, so a read-only file is replaced without complaint. Appending ".tmpNNNNNN" to a 255-character name goes past the filename length limit, so open fails. A save killed midway leaves its temporary behind forever. And errno is never turned into text.

The simulation state saver needs the same behaviour and probably has the same gaps. So I'd rather not patch this function in place. I'll move the work into one shared routine in the threading layer, Threading::SafeWriteFile, and have WriteDocFile only build the bytes and translate Threading::SaveError into CArchiveException with cause fileError, carrying e.wwhat(). That routine has to resolve the link to its target and check that the target is writable before touching anything, with the read-only message that names the file. It has to copy the existing mode onto the temporary and use a short hidden temporary name that does not grow with the target's name. It has to sweep old temporaries of that pattern from the directory, and turn errno into a readable reason such as "no space left on the device." I'll take the system calls through a Threading::FileCalls object, defaulting to FileCalls::System(), so tests can inject failures. The header comment and signature change to match, and the POSIX includes and local helpers leave the document file.

For edge cases: a close that reports ENOSPC must count as failure even after a successful write, since some filesystems only report the full disk at close. Stale-temporary cleanup must only take files that are clearly old, never a temporary a concurrent save is still writing. The test ages its stale file by two hours. The read-only refusal depends on permission bits, which probably behaves differently when tests run as root, so that needs a look.

The document tests should pin down these cases. After chmod 0600 and a save, the mode stays 0600. Saving via "link.CVD" leaves it a symlink and updates the data behind it. A read-only file throws the exact read-only message and keeps its previous crossover. A file with a 251-character stem plus ".CVD" saves, and a stale ".tsl…tmp" file older than the threshold disappears. A FullAtClose FileCalls that closes the real descriptor but returns ENOSPC makes the save throw fileError with the "no space left on the device." text. After that, the old contents still read back and the directory holds exactly one entry.

The simulation state test gets the same FullAtClose double. It checks that SaveState reports the reason and that LoadState still returns the previous mode.